Opening and saving files in the editor has gaps that can cost users their work. The same file can be opened in two windows, and each window's save silently undoes the other's. A save also overwrites the file even when another program has changed it since the window read it. The only size check is on the Open dialog, so a file reached by any other route is read in full, however large it is, and so is a pipe or a device. Users want a second open to bring the existing window forward. They want to be asked before a save replaces outside changes. They want oversized files and anything that is not an ordinary file refused before it is read.

Today LoadDocumentFromFile opens a QFile and calls readAll on whatever the path names. Only MayOpen, which the Open command runs, checks the size against kOpenSizeLimit. Any other route to loading reads without a bound, and a pipe or device is read like a file. Nothing looks for a window already bound to the same file. WriteDocumentToFile writes without checking whether the file changed after the window read it.

I give LoadDocumentFromFile a limit parameter that defaults to a new general hold limit. The Open command passes kOpenSizeLimit explicitly, so its behaviour stays the same. Before reading, I refuse anything that QFileInfo does not call a regular file, and I leave the actual read to the helper in RegularFile.h. That helper reports Read, TooLarge or NotReadable and returns a stamp of the file. The window stores this stamp in FileOnDisk. A separate, exposed windowOfFile finds an open window by canonical path, so a symlink and its target count as one file. When it finds one, the load shows that window and returns it instead of creating a second. I compare canonical paths, not the raw strings, because links and relative names would defeat a plain string match. A path that cannot be canonicalised matches nothing. Windows whose registry slot is marked closed are skipped.

For saving I add mayOverwrite. If the window has no known stamp, or the write target is a different file, the save goes ahead. If the file has been deleted, it is simply written again. It asks only when the current stamp's content differs from the known one, and a "keep" answer makes WriteDocumentToFile return false with nothing written. I also add an onWritten hook so the main window can refresh the recovery copy after a save. Tests should cover: opening the same file twice, including through a link, gives one window; a FIFO or directory is refused; a file over the limit gives the too-large message; an outside edit triggers the question; and declining it leaves the file untouched.